In M-mode the image's time axis always ends at whatever image width the user typed. For a replay that is wrong. A replay's buffer comes from its file, so the columns on screen cover a fixed duration, and it may differ from the requested width. The axis then mislabels time, and columns sit at the wrong seconds. The time axis should span the duration the displayed columns actually hold. With a live device that equals the requested width. With a replay it is the file's own duration.

Today `Tf_bmode::timewidthchange`, in the M-mode branch, hides the path length, sets the waterfall's column count from `spl`, fixes `XAxis.Min` at 0 and sets `XAxis.Max` straight from `ev_mmodewidth->value()`. The column count follows the buffer. The axis maximum follows the requested width. When the two disagree, as in a replay whose file fixes the buffer, the axis stretches or squeezes the columns. The duration the buffer really spans is already in `f_trebo->ev_spldauer`. So I'll take the maximum from there when `f_trebo` exists, and fall back to `ev_mmodewidth` only when it doesn't.

I could instead compute the maximum as column count times cycle time (`sc_anz` over PRF). That duplicates logic that already produces `ev_spldauer`, and it can round differently. Reading the buffer's own duration keeps the axis and the buffer consistent by construction. With a device, `ev_spldauer` should track the requested width, so the live case probably looks unchanged. The null check on `f_trebo` keeps the path without it working as before.

The existing replay test that expects a maximum of exactly 5.0 after setting the width becomes wrong. It should instead expect `ev_spldauer`, and the maximum should agree with `SampleCount()` times the cycle to within one cycle. A new device test should pin the other side. There, setting the width to 5 still gives a maximum of 5.0, and the column count times the cycle is within one cycle of 5. The user-run M-scan test should also check, for each line count, that the axis maximum matches the columns held to within a cycle. `sc_anz` is clamped to at least 1 in the cycle.